The late-binding sweep that calls every member of the QZTALLIX.QZPOS control still keeps a "not yet built" list. The list is empty now, but the test still checks it on every call and still checks that each name on it is a real member. That bookkeeping is meant for a control whose parts were still arriving. Every member is built now, so the list adds nothing. It also leaves room for a member to quietly answer E_NOTIMPL again if someone adds its name back. The sweep should state plainly that no member ever answers E_NOTIMPL. When one does, the failure should show the description that came with the error.

Today the sweep looks up each member in kNotYetBuilt and keeps the result in a flag for that member. On S_OK it expects the member not to be listed. On an error it branches. A listed member has to answer E_NOTIMPL with a description that names it. A member that is not listed must not answer E_NOTIMPL, and the failure message then says it is not listed. The top-level test also loops over the set and checks that each entry is among the 114 members read from the type info. The set is empty, so every one of these checks passes trivially or takes the "not listed" path.

The need is not a bug. The list served the build-up, and the build-up is over. Leaving the list in place means the sweep still allows a state, a member that is not built, that should no longer exist. The rule the test should enforce is simply that no member answers E_NOTIMPL. I could keep the empty set so it can be used again later. I prefer to remove it together with its flag, its branches and its membership loop, so a reader finds one plain statement of the rule and nothing to maintain. If a member ever regresses to E_NOTIMPL, the test fails outright instead of offering a list to hide it in.

Within the error path, the single check is EXPECT_NE(scode, E_NOTIMPL). Its failure message should be Narrow(description.Text()), because the description is what tells me which part complained. The old message about the list no longer makes sense. Everything else in the error branch stays as it is: the ProgId source check, the description matching the thread's error info, the second call with no EXCEPINFO. On S_OK, the check that no error info is left over from an earlier call and the call to CheckResult stay too. The count of 114 members stays. Only the loop over the set goes. That loop used std::any_of and the set needed std::set, so I should check whether those headers are still used elsewhere before I drop their includes.

What the test should pin down afterwards is that every one of the 114 members, with every argument set, either succeeds or fails with an error other than E_NOTIMPL, and that failing members still leave correct error information on the thread.